The HUD's pictures are passed around as a dozen separately named pointers: the banner, main screen, four borders, progress bar, shield, buttons, move arrows and cursors. Each has its own lookup and key tables inside the HUD, and the shell copies every one into the config by hand. The per-colour flag-disc sheets, army sheets and colour names are also private to the shell, so other view code cannot reuse them. I want the HUD's pictures numbered in one list the config and HUD both index, and the colour art shared. Adding or loading a picture should then be one entry, not edits in several places.

Right now the shell keeps its own tables: `kFlagDiscs`, `kArmySheets` and `kColourNames`, eight entries each. `named_colour` matches a side's second name against the colour names. `load_side` picks a flag sheet and an army sheet from the first two. `kChrome` maps each `TOSKAVEL_CHROME_*` slot to a primary and a fallback path. `configure_hud` then copies every chrome image into its own named field of `toskavel_hud_config`: `banner`, `mainscr`, `bord_t` and the rest through `cursors`, plus `boat`. On the HUD side, each of those pictures has a matching pointer and its own `_lut` or `_key` arrays. So every picture appears in roughly four places, and the drawing code passes the right pair of tables by hand at each blit.

The HUD header will gain a numbered list of the single-sheet pictures, banner through cursors. The config will hold an `art` array indexed by that list, and the HUD will keep a sheet object per picture that carries its image together with its tables. With that, `configure_hud` becomes one loop over the list plus the ship. I'm keeping the ship outside the list. The HUD recolours it per side, so it needs one sheet per side, unlike the others. The army and flag sheets stay per side as before.

For the colours, I'll include the shared colour-art header and read flag discs, army sheets and names from `TOSKAVEL_COLOUR_ART`, using `TOSKAVEL_COLOURS` as the loop bound in `named_colour`. The choices in `load_side` must come out the same as today. Side 0 uses colour entry 0's flag discs. The neutral slot (`kNeutral`, 8) falls back to entry 0's army sheet. A recognised second name overrides both the colour and the flag sheet. A first tag overrides the army sheet path. The fallback for both sheets is the `base` entry, and the last resort is entry 0's army sheet with no fallback. Nothing in that logic should move. Only where the strings come from changes, and I should check the shared table lists the eight sheets in the same order as the local arrays.

The risky part is indexing. `configure_hud` will read `run->chrome[i]` for every art index, and the loader, banner decode and layout check will index `run->chrome` with the new art values. That only works if the chrome slot numbers agree with the art list: banner at 0, main screen at 1, and so on up to cursors at 10. `TOSKAVEL_CHROME_BOAT` must sit after them, and the chrome array must be at least that large. I still need to check how the chrome slots are now defined in the shell's internal header and make them follow the art list, rather than keep a second numbering that could drift. The banner still loads separately from `picts/turn.pcx`, into the banner slot.

Beyond this file, the HUD init has to build the sheets from the config, with the banner's table taking every screen colour and no key for the main screen. The drawing helpers such as `whole`, `buttons` and `shields` switch to blitting through the sheet. Any other config writer, such as the framed sample test, has to fill `art[...]` instead of the named fields.

The test should pin that down. The framed sample game configured through the art array should still produce 32 run cells for the ship's first side sheet and for each army sheet, and 16 for each flag sheet. The side-panel pixel at (600, 470) should still equal the main-screen sheet's lookup of the source pixel. The gold text pixels should still be present, which shows the texts are drawn.